During long transfers, the progress bar on standard error shows only how far the transfer has got. For a large image it gives no idea how fast the transfer is going or how long it will take. The bar's line should also show the current rate and an estimated time remaining, in a form that stays readable from seconds up to hours.

Today `TransferReport` draws the bar only when standard error is a terminal and the transfer is over 64 KiB, and it reports a rate only at the end through `rateText`. I want the line's text to come from a pure function, `barText(done, total, seconds)`, declared next to `rateText`. That keeps the formatting testable without a terminal or a clock, and `TransferReport` can then just print what it returns. The line is a 40-character bar, a right-aligned percentage, the rate in KiB/s or MiB/s, and "ETA" followed by m:ss, or h:mm:ss once an hour is passed.

The edge cases matter most. At zero bytes or zero seconds there is no rate, so the ETA shows "--:--". Very early in a transfer the rate is noise, so I also want "--:--" and no rate until it settles: 0.4 s is too early, and 65 s is well past that point. The percentage and the filled part of the bar round down, so 1 MiB of 1 GiB reads 0% with an empty bar. The tests pin these cases down exactly. Half of 1 MiB in 65 s gives 7.9 KiB/s and 1:05. 1 MiB of 1 GiB in 4 s gives 256.0 KiB/s and 1:08:12, which checks the hour format.